Several test files do not match the project's formatter style. Adjacent string literals sit on one line, such as a raw JSON literal followed directly by "\n". Long initializers and comment alignment also drift from what the formatter produces. Running the formatter over the tests therefore produces a noisy rewrite, which gets in the way of any check that the tree is already formatted. The tests should be brought into the formatted layout without changing anything they test.

In the event viewer test, DamagedLinesAreNoticedAndSkipped and MessagesFollowTheLanguage build their input by placing a raw string such as R"({"ISODATE": "15/01/2024"})" directly next to "\n" on the same line. That relies on adjacent literal concatenation. The formatter wants each literal of such a chain on its own line, and it wraps the arguments to show after that. Its layout looks odd, with the "\n" alone under the raw string, but I'll accept it rather than fight the tool. I could replace the pair with a single literal holding the newline, but that changes what the test reads like, and fixing it by hand in one place would just be undone at the next formatting pass.

The same applies in the neighbouring CLI test files: hostile_line, the row tables with long expected strings, the trailing comments in the grep table, and the event_line calls with designated initializers all get rewrapped. Nothing semantic may move. Each concatenation must yield the same bytes, so I'll take care that every "\n" stays attached to the literal it followed and that no + is dropped. No new test is needed. The existing expectations, such as the ", line 2: unreadable date" notice and the Russian "строка 1" message, should pass unchanged and so confirm the inputs are identical.